The end-of-sale documents window offers printouts and e-mail for a stored sale, but there is no way to look at the sale's "receita realizada" (received payments) from it. The window should offer a "Z - Ver Receita" button that opens that view for the current sale, and only where the terminal supports it.

Right now frmfimvenda builds its grid of buttons from a table of captions and document actions, each wrapping a DocumentosVenda method through texto(). It skips "X" when the terminal has no enviaEmail extra and "N" when there is no nfce extra. Nothing reaches the receita view, and the window has no hook for it. So ExtrasDocumentos needs an optional verReceita callback taking the sale number, and DocumentosVenda needs a numero() accessor so the entry can pass its sale. The terminal side fills the callback only when a shift exists. A past sale's receita needs one for the turno.

I am adding the entry as a lambda that calls d.extras().verReceita(d.numero()) and returns true. It does not go through texto(), because this is a window, not a printout. The skip test gains a 'Z' case when verReceita is empty, and extras() is read once into a reference. A test should check that the Z button is absent without the callback, and that with it present, a click passes the window's sale number.